The rules for launching a child program are written out three times. Command running, detached launching and the CLI agent helper each keep their own "is this an executable regular file" test. Command running and detached launching also each build their own argument and environment arrays, with their own checks for embedded NUL characters and for "=" inside an environment key. The copies are nearly identical but are checked in a different order and worded differently, so they can drift apart. I want one shared definition of these rules that every launch path uses, and launch behaviour should stay exactly as it is.

Right now `runChild` builds its argv by hand: the executable first, then `request.arguments`, wrapped in a local `CStringArray` class that owns the strings and hands out a null-terminated `char* const*`. If `request.environment` is set, it turns each pair into "key=value". It calls `failLaunch(request, EINVAL)` when a key holds "=" or when any entry or argument contains a NUL. Otherwise it passes `environ`. The same file also keeps a private `isExecutableFile`. The detached launcher has the same logic under the name `CStrings`, with the NUL checks placed on key and value separately. `CLIAgent` exposes a third `isExecutableFile` as a static member.

These are one set of rules written three times. That is the real problem, because a fix to one copy will not reach the others. I will move the argv/envp construction and validation into a single support type that returns nothing when the request cannot be represented. Both launchers then reduce to `make`, a check, and `failLaunch(..., EINVAL)`. The type also takes the fallback environment as a parameter, so `exec->environment(environ)` reads the same at both call sites. I prefer this to a free function that throws, because the two callers report failure differently: one passes the request, the other passes the executable string. Each caller should keep its own message. The executable-file test goes into the same header as a free function. That lets `LinuxWorkspace`, `ClaudeCodeAnalyst` and the launchers drop their `CLIAgent::` prefix or their local copy. The declaration in the `CLIAgent` header also needs to go. `containsNul` stays in this file for now, since it is probably still used elsewhere here. I should check that, and that this file still calls `isExecutableFile` through the new header.

Some details have to survive the move. An empty argument list must still give argv[0] as the executable. An environment given as an empty map must produce an empty child environment. Only an absent environment should fall back to `environ`, so the shared type has to keep the distinction between "absent" and "empty". The built arrays must live until `posix_spawn` and the detached `becomeProgram` return. Holding the result in a local for the rest of the function covers that. Both launchers check everything before spawning, and every rejection gives EINVAL, so whether the environment or the arguments are checked first does not change what callers see.

Tests should pin down that a NUL in an argument, in the executable path, in an environment key or in an environment value is refused with a launch error. A key containing "=" must be refused too, for both `Command` and the detached launch. A missing environment must inherit the parent's variables, while an empty one must give the child none. The executable test should return false for an empty path, a path with a NUL, a directory, and a regular file without execute permission, and true for an executable regular file.